The feature state marks "no value" for its selected song, single speed and multi speed with a -1. That sentinel can be mistaken for a real number in comparisons or arithmetic. The absence of a value should be explicit, so code cannot treat it as data.

Today FeatureState holds SelectedSong, SingleSpeed and MultiSpeed as plain int16_t, defaulting to -1. The only protection is a comment saying -1 means none. Any reader that forgets the check will index with -1 or use it as a speed. I want each field to be an optional int16_t that starts empty. The comments should say when each one is empty and what its range is: song 0..3, speed + 1, and 1..15 calls per frame. A named constant for -1 would still let the value flow into arithmetic unchecked. An optional makes the compiler stop every reader from doing arithmetic on it without unwrapping it.

Every place that writes -1 or compares against it has to change. HighestInstrument in the sector scanner has to read through value_or(0) before std::max. Since instrument numbers are probably non-negative, the result should match the old max against -1. I still need to confirm that for every use. Tests should check that a default FeatureState has all three fields empty, that SelectedSong 0 is told apart from no song, and that packing all songs leaves SelectedSong empty.